The DXF writer's STYLE table writes the default STANDARD style with its own hand-copied list of group codes. It then writes each user style with a separate loop that repeats almost the same sequence. If one copy is edited and the other isn't, styles quietly drift apart in the output. I want a single definition of a style record used for both, with the generated DXF unchanged.

In `endpage`, the STYLE table header gives a count of `styles.size() + 1`. The code then writes STANDARD inline: 0 STYLE, name, 70 "0", 40 0, 41 1, 50 0, 71 "0", 42 2.5, 3 "txt", 4 empty. After that, a loop over `styles` writes each entry with what is probably the same codes, using the entry's name and file. The loop lines between 70 and 42 still need a check to confirm they match the STANDARD block exactly. If they differ, folding the two together would change STANDARD's output, and I'd want to know that before going ahead. The cause of the problem is plain duplication. I'm using a local lambda that captures the writer rather than a new member function, because the record is only needed here and the lambda can use `g`/`gn` directly. I call it once for STANDARD with "txt", then once per style, so the order and the +1 count stay consistent.

While I'm here, I'm renaming the loop variable over `type.pattern` in the LTYPE table from `piece` to `dash` so it reads better. The length sum and the 49 codes stay as they are. A test should compare the STYLE table output before and after, covering both an empty `styles` map (only STANDARD) and one with several entries.